The change writer and the code around it hold raw sqlite3 handles and call SQLite functions directly. That ties the data layer to one engine and spreads engine specifics through every caller. They should work through a connection object that belongs to the program instead, with behaviour unchanged.

Today the header forward-declares struct sqlite3, and TChangeWriter stores a sqlite3* it gets from TDatabase::Handle(). Write() uses that handle to call sqlite3_total_changes64 before each statement, and again after it for an update or delete. It reads sqlite3_extended_errcode on failure and masks the code with 0xff, so it can tell SQLITE_ABORT and SQLITE_INTERRUPT apart from real errors. TQuery, TSelectStatement, CsvImportLookup and the backup holder do the same sort of thing.

I want TChangeWriter to take an EngineConnection* instead, and the header to forward-declare that class. The engine codes and the primary-code masking move behind it. TDatabase::Handle() then has to return that type, and it probably needs to own a wrapper that lives until the connection closes. That way the pointer stays valid for the whole life of a writer. The return false path for abort and interrupt must still roll back. A row that has gone on update or delete must still raise the row-gone error. Tests should cover both cases, along with a normal commit.